While waiting for a late bootloader, the firmware updater can see line noise, such as a single 0xa5 byte, that no per-byte rule can tell apart from a genuine reply. The first image block should still be sent only once the bootloader is truly synchronised, so that a late bootloader receives the whole image.

The data table for aLateBootloaderIsWaitedForAndTakesTheWholeImage already covers noise such as 3e 01 a5 00 (expected false) and 3e 01 79 00 with a sync-valued first checksum (expected true). It has no case where the noise is one lone byte that looks the same as a valid answer byte. I suspect the updater might treat that byte as the bootloader's reply and send the first block too early, so the image is cut short or misaligned. Any fix to the synchronisation logic probably lives elsewhere; that code still needs a look to confirm it does not act on a single ambiguous byte.

Here I add a row that feeds a5 with the same setup as the neighbouring rows: 0, -1, restart, left, and an expected true. That pins down the rule that, even when noise cannot be filtered byte by byte, the first block goes only to a synchronised bootloader, and the late bootloader still takes the whole image. I keep the sync-valued first checksum variant because it is the harder case.